The picture decoders check every image against a fixed, compiled-in byte ceiling. That cap cannot be tuned at run time. This matters for the fuzzer, which needs a much smaller ceiling for WSQ frames. The PNG loader, like the PPM and TIFF loaders, should honour the limit in force, not a constant.

Today the PNG loader refuses a picture when its width or height exceeds 0x7FFFFFFF, when the computed buffer size exceeds imagelib::kMaxImageBytes, or when the deflate bound says the file is too small for the claimed rows (packed / 1032 > bytes.size()). The size check reads the compile-time constant directly. Any run-time adjustment of the picture limit would pass PNG by, so the loaders would disagree about what is too large. The fix is to read the ceiling through imagelib::imageLimits().maxImageBytes. That needs the imagelib/limits.h include. The PPM, TIFF and WSQ paths get the same treatment, so all decoders consult one source.

The other conditions and the failure path stay exactly as they are: png_image_free and then invalidFormatText. Only the source of the number changes. A test should lower the limit through setImageLimits and confirm that a PNG just over it is refused. It should also check that the same PNG loads once the limit is restored. A limit that was read and cached before the change would show up there.